The autoplay timing breakdown reports each phase's wall time: CountryTurn, NextCountry, EndOfImpulse, and the phases the AI reports through its observer. On a shared or busy machine, much of that wall time is the thread waiting for a core. The per-phase numbers then jump from run to run and say little about where the AI's work goes. I want the per-phase totals to measure the CPU time the playing thread actually spends. That way, comparisons between builds reflect real cost and not machine load. The per-impulse times can remain wall time.

Right now every phase measurement is taken with the steady Clock. cPhaseTimer pushes Clock::now() when a phase begins and adds MillisecondsSince of that start when it ends. The stack means nested phases count in both their own total and their caller's. PlayImpulse does the same for CountryTurn around the turn or the passive pass, and for NextCountry or EndOfImpulse around MoveToNextCountry. So all of timing_.phaseMs is elapsed real time. Whenever the scheduler parks the thread, that wait is charged to whichever phase happens to be open. That is why these numbers are noisy under load.

The turns are all played on the calling thread, so I want per-thread CPU time, not process CPU time. Process CPU time would also pick up any other threads. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The starts can then simply be doubles, and a phase total becomes the difference between two readings. Because the nesting logic in cPhaseTimer stays the same, the "counts in both" behaviour stays too. I keep MillisecondsSince and Clock for impulseStart and impulseMs, since the whole-impulse wall time is still useful and is documented as wall time. The helper ignores clock_gettime's return value. If the clock ever failed, the zero-initialised timespec would give 0, so a result should probably still be sanity-checked on the target platforms. This also needs <time.h>, and I should check that the build targets support that clock id.

Some wording elsewhere is now wrong. The phaseMs comment in sAutoplayTiming should say CPU time per phase. The benchmark description should say its phase_<name> counters are CPU milliseconds per impulse rather than wall milliseconds. Anything that reads these numbers next to impulseMs should no longer assume the phases add up to the impulse wall time. Phase time can now be less than the wall time, and it always excludes time spent waiting, for example on GameLockGuard in the passive branch.

A test should show that a phase which only sleeps or blocks adds close to nothing to its phaseMs entry, while a phase that busy-loops adds roughly its duration. It should also check that a nested phase's time still appears in its parent's total as well as its own. Finally, impulseMs should still reflect wall time, including any sleep.